The history reader can only pull one record at a time, which is slow when exporting large station files. A bulk read is wanted that returns whole records only. If the station is still writing the file, a record cut off at the end must be picked up on the next read once it is complete.

Today StationHistoryReader offers readRecord, which fills one record of channelCount floats per call. For an export that makes one read per record. I want a block read that asks the QFile for maxRecords times the record size in one go, then converts the little-endian floats in place. The catch is that the station may still be appending, so the file can end partway through a record. Reading that partial tail and reporting it would corrupt the data. Dropping it would lose the record. So I count whole records as the bytes read divided by 4 times channelCount, convert only those, and when a remainder exists I seek back to just after the last whole record. The next call then starts at the torn record.

Edge cases: the file not being open, a maxRecords of zero, and a read returning zero or an error all return 0. The header gets a comment describing the torn-record behaviour. The test should use a two-channel file and append 14 bytes, which is one record plus a partial one. It should expect 1 and the first record's values back. Then it appends the remaining bytes and expects 3 records starting with the completed one. That pins down the resume-at-the-torn-record contract.